Config Load pays for the configuration's checksum right away: with checksums kept, it hashes the file the moment it is read, and the first hash also readies the checksum library. Config Load should return without that wait. Station records must still carry the checksum of the configuration bytes actually read, not whatever is on disk later.

Today Session::configLoad calls checksumOf on the bytes as soon as loadConfiguration succeeds. Because it is the first hash, it also pays for readying the checksum library, and the operator waits for both. Image Load already takes its picture checksums last, while the detection thread works. That is the natural place to hash the configuration too. So configLoad will keep the path and bytes, and imageLoad or inputChecksums will hash them on first need. I will not re-read the file from disk at that point, because it may have changed since Config Load. The test should pin this down: overwrite Config.bin after the load and check that the record's configSha256 is unchanged.

The picture reader already keeps a path-plus-bytes struct, PictureFile. Instead of adding a twin for the configuration, I will rename it to the general ReadFile. That means updating readCameraPictures, readQuadPicture, their declarations and the callers in Session. configRead_ must be reset on every new Config Load, so a failed or later load never carries stale bytes. inputChecksums now does this deferred hash, so it can no longer be const. The header's declaration changes to match.